Today the graph filter call returns 0 even when a filter pass fails. A gradient map whose gradient handle is bad, a bright clip given a comparison code other than 2 or 5, a YUV-to-RGB conversion whose chroma graph has no software layout or is missing, and an alpha YUV kind given a rectangle other than the left half all leave the pixels untouched. The caller still sees success, so it cannot tell that nothing happened. A failed pass should make the whole call return -1, and the graph's pixels should stay as they were. Calls that do succeed should keep returning 0.

The current behaviour is not consistent. The dispatcher checks the filter kind, the handles and the rectangles before it runs any pass, and those checks return -1. For example, a UV graph a third as wide as the Y graph is refused up front. Once a pass begins, though, its own failure is swallowed. The existing tests record this as intended: a bad gradient handle "fails the pass: the call reports success, nothing changes", and a bright clip with code 3 returns 0 and leaves Grey(9) in place. So the caller only learns about failures that the dispatcher can see before starting.

The cause is probably that the pass result gets dropped somewhere between the pass and the public entry points. That covers GraphFilterApply and probably GraphFilterToGraph and GraphFilterRectToGraph as well, because the YUV tests for both of those move from 0 to -1 too. I need to find where each pass reports failure and make sure that result reaches the return value. I do not want a second up-front check that repeats each pass's own conditions. The gradient readability test, the comparison code test, the chroma layout test and the left-half rule already live inside the passes. Copying them into the dispatcher would mean two sources of truth that could drift apart. Forwarding the failure that the pass already reports is the smaller change and keeps the passes authoritative.

The "nothing changes" guarantee has to hold under the new return value. In the to-graph variants the destination must not be half-written when the pass fails. That is already expected: the dest2 buffer stays all 0x01020304 and out[0] keeps its earlier value. I should check that returning early does not skip a cleanup step, or leave a partially copied destination behind if a pass writes into a scratch buffer that is then copied out.

There are some edge cases to decide. A half-wide, quarter-high chroma graph (6 by 3 against 12 by 12) passes the size check but has no layout. That used to return 0 and now returns -1, while a half-wide, full-high chroma graph (6 by 12) should still succeed. A quarter-size chroma graph in the to-graph test, and kind 13 (kFilterYuvToRgbY, which has no chroma), also fail. A no-op filter such as the float colour scale with identity factors must keep returning 0, so a pass that has nothing to change must not be treated as failed. The PMA-offset version of the gradient map, written as kFilterGradientMap + kFilterPmaFirst − kFilterBrightClip, probably goes through a different path, so its failure also needs to be forwarded.

The existing tests that recorded success change with this: the gradient map test, the bright clip test, the dispatcher test's YUV lines, and the YUV layout test in the other file.

I also want a dedicated test on an 8 by 8 graph. Both the plain and the PMA gradient map with handle 12345 should return -1, and all 64 pixels should still be Grey(10) afterwards. The same kind given a readable 4 by 1 Grey(200) gradient should then return 0 and turn the pixel to Grey(200). That pins down that the failure comes from the pass itself and not from the kind, and that the success path is unchanged.